The Q fields for inductors and capacitors accept only a constant Q, so a Q that grows with the root of frequency cannot be entered there. The run headers also print only that constant. Users should be able to type "80 @ 100 MHz" in the field and see that same text, or "ideal", in the headers and the parts table.

Today each header makes its own Q text. The CLI uses a local QualityText, the workbench uses a lambda over quality.QL and QC, and ModelSummary builds "Q 80 · √(f/100 MHz)". Neither the CLI nor the workbench looks at the kind's model, so a growing Q set on inductorModel or capacitorModel never reaches the header. I'll add QText in this header, giving "80", "80 @ 100 MHz" or "ideal". Every writer then uses the form people type, and ModelSummary reuses it. KindQText picks the kind's model Q when it is above zero and otherwise falls back to the constant in quality.

The settings field needs a matching reader. I'll give it a split at '@' that rejects a zero Q before the '@'. An ApplyKindQ then zeroes the constant and puts the growth on the kind's model. Because the settings also carry a per-kind model, it probably has to run after ReadModels. Tests should pin down QText for zero, for a constant and for SqrtF. They should also check that KindQText prefers the model Q and that the header round-trips "80 @ 100 MHz".